The network link is a single process-wide object, and it always reads and writes the one global link state. The app is moving to one session per device (the USB link and the main window are moving the same way), so a second device cannot have its own TCP connection, peer address, or close handling. Each device session should own its own network link. Callers should be able to set the peer for a given session, open that session's link and close it. The existing calls should keep working and act on the current session.

Today the header describes one network link. Opening installs it as CurrentLink().transport, and the implementation keeps it in a static NetworkLink::Instance(). That class's constructor even touches CurrentModel(), CurrentLink() and the debug log sink so those statics outlive it at program end. Inside the connection object, the splitter's garbled-receive counter, the host-busy flag and the coalescing check in the queue reach CurrentLink() directly, and so does the link's CloseSession. The splitter's DispatchPacket call does the same. So the whole connection is tied to one global device, and that is the thing to undo.

I am giving NetworkLink a reference to its DeviceSession, and the per-connection NetworkSession a reference to the same session. Every CurrentLink() becomes device.Link(), and packets go to DispatchPacket(device, payload). The static-ordering trick in the constructor is no longer needed, because the link's life is now bounded by the device session that owns it. I still want to check that the session's destructor joins the link threads before the link state they use goes away. In the header I add overloads of SetNetworkPeer, OpenNetworkLink and CloseNetworkLink that take a DeviceSession&, with only a forward declaration. The old signatures stay, acting on the current session, so other callers need no change until they pick a session explicitly. I keep this as overloads rather than changing every call site at once. The USB link is being changed in the same shape, so both transports line up.

Edge cases to check. A close from one of a link's own threads must still skip joining; the thread-local tlsLinkSession check should still cover that per connection. The transport comparison in CloseSession must now be against the owning session's transport, not a global one. Tests should open links on two separate sessions with different peers and confirm each sees only its own replies, busy flag and garbled count. They should also confirm that closing one leaves the other connected, and that the session-less calls still reach CurrentSession().